The run loop that serves VST 2 hosts' idle calls lives inside the VST 2 adapter's own header. It fires due timers and serves readable file descriptors such as the editor's X11 connection. Nothing else can reuse it without pulling in the adapter, and its tests sit among the adapter's tests. I want it available as a standalone piece that other code can share. The adapter should keep exactly the same behaviour on effEditIdle and when asked for Linux::IRunLoop.

Today the adapter header declares the whole IdleRunLoop class. It derives from Linux::IRunLoop and keeps vectors of timers and watches plus a pollfd buffer. Unregistered handlers are nulled and then dropped after the current idle. A static instance() hands out the single object. The class is also why the header pulls in poll.h and chrono. Vst2Adapter::dispatch calls instance().idle() on effEditIdle. Vst2Adapter::queryInterface forwards Linux::IRunLoop queries to the same object. Because all of this sits in the adapter, nothing else can use the loop without depending on adapter code.

I'll move the class into its own header, sdkext/idlerunloop.h, under a SdkExt namespace. It should keep its semantics: timers fire when due, a zero interval is rejected with kInvalidArgument, and a handler may unregister itself from inside its own callback. In the adapter I'll replace the class with a declared free function, idleRunLoop(), that returns the module's single SdkExt::IdleRunLoop. That keeps the "one run loop per module" ownership in the adapter rather than baking a singleton into the shared class. Then another user can hold its own instance if it wants. The comment above the declaration stays, except its last line about the user-interface thread, because it still describes the module's loop. The adapter's .cpp needs the definition, probably a function-local static. The two call sites switch to idleRunLoop(). The header no longer needs poll.h or chrono, and the adapter tests no longer need unistd.h.

The IdleRunLoop tests leave the adapter test file and should live beside the new class. They need to keep pinning down three things. A due timer fires while a far-off one does not. After unregistering, a timer stops firing, and unregistering it twice is rejected. A pipe's read end is served only once it is readable, and a handler that unregisters itself during onFDIsSet is not called again.